Pressing Up or Down in a numeric text field that has spin buttons does nothing today. The arrow keys should press the field's spin buttons and step the value, the way a native spin box does, so keyboard users can adjust values without the mouse.

A QLineEdit bound to a SpinButton through BindSpinField steps its value when the buttons are clicked or when Step is called, as the existing test shows. The keyboard does not reach the buttons, though. A plain line edit gives Up and Down no meaning, so the keys are lost. The binding already knows the field, the spin control, the bounds and the step, so that is probably the right place to hear arrow keys on the field and forward them as Step(1) and Step(-1). Adding key handling to every dialog separately would repeat the same logic. Any field that uses arrow keys for something of its own would have to keep them, so the forwarding should apply only where the field has none.

The test builds a fresh field with Digits typing and Int16 bounds from 0 to 100, binds it with a step value of 3, and sets it to "40". It then clicks Up, Up, Down and expects "41". That pins down that each key press moves the value by exactly one in the right direction. How the step argument maps to the increment still needs a check.